Today the MARC file reader hands each MARCXML record over as a small document that begins with a `<?marc-file-origin ...?>` instruction, and the record load trusts that instruction when it finds it at the start. Any document can therefore carry that instruction itself. It can then silence undeclared-entity warnings, mark a sound record inexact, or shift every line and column the load names.

The file reader should still give the load a record's place in the file. No text inside a document should be able to speak for it. A document holding such an instruction must load exactly as it would with an instruction of any other name. Delivered records should be the bare record element.

The reader currently builds each delivered record with `MarcFileOriginInstruction`. That function writes the line, column, resume and inserted counts, plus the optional `entities="outside"` and `damaged="yes"`, as pseudo-attributes ahead of the record element. On the load side, `ReadMarcFileOrigin` checks whether a document starts with the target and a space. If it does, it looks for `?>` within the first 160 octets and parses the pseudo-attributes with `Pseudo` and `PseudoNumber`. When that succeeds, it counts positions from the parsed origin and applies the flags.

The cause is that the channel is in-band. The loader cannot tell an instruction the reader wrote from one the document's author wrote. So a forged instruction changes what the load reports:
- It drops the "not declared" note for `&foo;`.
- It moves `<note>` to line 900.
- It marks a record inexact through `damaged`.

No amount of stricter parsing fixes that, because the author can always write exactly what the reader would.

I will therefore move the origin out of the document. A hand-over object holds the document and its `MarcFileOrigin`, and it registers itself on a thread-local list of live hand-overs, newest first. The load probably consults that list for the very document it was given. A record string passed through `SetXmlRecordIn` by anyone else then has no origin and is read as plain XML.

I prefer this to adding an origin parameter to every loading entry point. The reader delivers records through the same string-taking paths other callers use, and a side channel keeps those signatures. Once the instruction is gone, the origin comments in the header need rewriting, and `kOriginTarget`, `Pseudo`, `PseudoNumber` and the `<charconv>` include are no longer needed. Any remaining caller of the two removed functions still needs a look.

The tests should show that the instruction has no special power, not merely that certain outputs come out. The strongest form loads each document twice: once as written, and once with `<?marc-file-origin` respelt as `<?some-instruction`. It then requires equal lines and equal records. On top of that, it pins the expected lines at their true place on line 1, plus the `exact` flag.

The cases cover:
- every flag, alone and together;
- line, column and resume values far out;
- values that are not numbers, and values in apostrophes;
- the instruction repeated, with the second saying more;
- the instruction before a `<collection>`;
- an XML declaration after it, which must now be named as not standing at the document's start.

An unclosed instruction swallows the record, and what it holds is the parser's business. So for that case I only require agreement with the renamed document.

I also add road cases where a collection carries the forged instruction, both before the records and inside a record. Each must still name `&foo;` where the file holds it, and the record must come out inexact.

I also add a case with a namespace declared outside the record whose value holds U+0001. It should pin down that the value is named at line 2, column 65, where the collection's start tag holds it, and that the `x:note` inside the record is named at line 3, column 132 as not read.

The file-road test that checked the delivered instruction must now expect `delivered[0]` to be exactly the record element, and the later records to start with their start tags. The fuzzer's shape check should drop the instruction prefix, and it should run the same forged-against-renamed comparison on every delivered MARCXML record.